The help window class and its members still carry old form-style names: HelpInfoForm, lblHeader, lblCopied, lblCompany, tmrClipboard and CopyLabel. The rest of the shell is moving to descriptive camelCase names. This class should follow suit so callers and tests read consistently.

Right now the header declares HelpInfoForm with members lblHeader, lblCopied, lblCompany and tmrClipboard, plus a CopyLabel method. These prefixes and this casing don't match the newer conventions. The StationWindows accessors are becoming lowerCamel (helpBox, frame, statusWindow), and sibling classes are getting plain names like MainFrame and StatusWindow. So I rename the class to HelpBox, the members to headerLabel, copiedLabel, companyLabel and clipboardTimer, and the method to copyLabel. Label1 through Label4 keep their names for now.

This is only a rename, with no change in behaviour. The Qt objectName strings stay as "HelpInfoForm", "lblHeader", "lblCopied" and so on, because other code may look up widgets by name. I won't touch those. Several places must follow the new names: the .cpp definitions, the StationWindows forward declaration and the helpBox() return type, the eventFilter's call into copyLabel, and the HelpBoxTest that reads the header text. The existing test should keep passing unchanged in substance, covering the title, the header version text and the three-second copied-label timeout.